The first page window displays the page at one fixed resolution, so it cannot be zoomed. Users want to zoom the page and see the header, figures and picture boxes drawn sharply at the new scale, not stretched. The window should scroll when the zoomed page is larger than the window.

At present Seite1 draws its screen page once, at the resolution its surfaces were created with. The clear-and-redraw step sits at the end of KONTEXT: it clears page_, draws SEITENKOPF(0) if the header is on, and draws the figures. Nothing outside can ask for a redraw at a new resolution. I will add a public ZOOM(double dpi) that resamples page_ and every box when they are RasterSurfaces and then redraws. I will move the clearing and drawing out of KONTEXT into a private redraw() so KONTEXT and ZOOM share it. Surfaces that are not raster, such as a printer, are skipped by the dynamic_cast and left as they are.

On the window side, mdiSEITE1 becomes a scroll area holding a sheet widget. Its layout code re-reads dpiX() and places the boxes again, so the geometry follows the zoom. A test should pin down the redrawn header and figures at a second dpi and the sheet size that results.